The progress line keeps its state (the total, the last fill drawn, and how many unchanged draws in a row it has skipped) in one hidden global. Silent mode is also read from a global switch. So a transfer, the firmware flashing display, and every test share the same state, and any of them can leak into another. Each run or test should get its own progress state, and silent mode should travel with it. Drawing should stay exactly as it is today.

Right now the progress code keeps a file-local ProgressState in g_progress. SetProgressTotal writes its total, and ShowProgress reads and updates last_fill and skips. A call with done == 0 resets the fill to -1 and the skip count. After that, a call whose fill equals the last one is skipped as long as fewer than two skips have happened in a row. Callers in the transfer code and the flash display call these free functions, and the transfer code checks SilentMode() from switches.h. As a result, the tests have to set the total and hope that nothing earlier left a stale last_fill. The flash display test also flips a global silent flag.

I'll turn the state into a Progress object with SetTotal and ShowProgress members that hold total_, lastFill_ and skips_. The logic stays the same: the zero reset, the limit of two skips, and Fill not being capped. I'll bundle it with the silent flag in a RunOutput. StartProgress, FinishProgress, EndProgressLine, ReportBrokenUpload, ReceiveFile, SendBlocks, SendFile and UploadFirmware will take that RunOutput. ShowFlashProgress only needs the Progress, because that display ignores silent mode. The other option is to keep the globals and add a reset call, but that still lets state leak between runs and keeps the hidden silent switch, so I'm not taking it. Every caller that reaches SendFile or ReceiveFile has to build a RunOutput, and I still need to check those entry points.

In the progress tests, a single file-level Progress serves the Drawn helper. Each test starts by assigning progress = Progress() and then setting its total, so leftover skip state can't carry over from another test. The tests should confirm the existing behaviour. The 3000-byte download draws five times. After a fill of 5, two unchanged calls are skipped. Zero always redraws. A total of zero draws the full line. The flash display tests build a local Progress.